The end-to-end edge tests keep several useful helpers private to themselves: the count of where each booking of an input file ended up (table rows versus reject and doubt files), the check that every booking lands exactly once, the number read from a run's count line, and the reader for the newest slot of a progress record. Other fault tests need the same checks and would otherwise copy them. These helpers should be shared by the fault tests, behave exactly as they do now, and the progress reader should also tell a caller whether any slot could be read at all.

Today the edge tests define `Kept`, `KeptOf`, `ExpectEachOnce`, `Written`, `Recorded` and `ReadRecorded` in an anonymous namespace, along with their own copy of the 29-byte record length. `KeptOf` runs an SQL query for the badges of a terminal's rows, adds the records of each name's `.bad` and `.doubt` files, and then counts for every record of the input how often its badge was found, marking it lost when never found and twice when found more than once. `ReadRecorded` walks the record in 256-byte slots, parses each with sscanf against the "KFX28M4RBV-POS" form, and keeps the slot with the highest generation, but that generation stays in a local variable and is not returned. Meanwhile this support file has its own anonymous-namespace copy of the record length for `Badge` and related code.

I want these helpers usable by other fault tests, so I am moving them into this shared support file and declaring them in its header. The record length moves to the header as a single definition, which means the private copy here has to go, or the two would clash. The slot size, a bare 256 in three places, becomes a named constant next to the declaration so the reader and any test that reasons about slot positions agree. I am keeping the functions' logic as it is rather than reworking them, since the edge tests already depend on their exact counting.

The one behavioural extension is in `Recorded`: it now carries the generation, defaulting to 0, and the reader compares against `newest.generation` and assigns the whole struct at once. A caller can then tell "no slot parsed" (generation 0) from a real slot that happens to report zero done. A slot only counts when sscanf fills all three fields, so a torn or blank slot is skipped rather than read as zeros; `finished` comes from finding " fin=1 " in the slot. A short trailing fragment under a full slot is ignored by the loop bound.

Along with this, the edge test file drops its definitions and the includes only they used (cinttypes, cstdio, map, sstream), this file gains cinttypes and map, and the header gains cstdint. `Recorded` gains a new first field, so any aggregate initialization in callers probably needs a look. The existing edge tests should pass unchanged; a test on an empty record file should pin that the reader returns generation 0 and not finished.